The test helper that starts the simulator waits for the simulator's link to appear by checking for it every 10 ms for up to 10 seconds. This wastes time between checks and ties a test's speed to a polling interval. The wait should wake as soon as the link shows up in its folder. It should still give up after a bounded stretch in which nothing happens.

Today the Simulator constructor forks and execs the simulator with `--link` and `--program-out`. It then loops until `std::filesystem::exists(link_)` is true or a 10 s steady-clock deadline passes, sleeping 10 ms between checks. That is a fixed-interval poll, so each start can lose up to a tick of latency and spends time waking for nothing. Creating the link is a directory event, so I can let the kernel tell me about it. I'll use an inotify instance on the temp folder (`dir.dir()`), watching IN_CREATE and IN_MOVED_TO, because the link may be created in place or renamed in. I check `exists(link_)` before each wait, which covers the case where the link appears before the watch is registered. Then I `poll` with a 10 s timeout and drain the events with one `read`. The events don't need parsing, only waking up and checking again. This drops `<chrono>` and `<thread>` and adds `<poll.h>` and `<sys/inotify.h>`.

The timeout now means 10 s with no creation events, not 10 s in total. Other files created in the folder, such as the program output, restart the wait; I accept that. If `inotify_init1` fails, the helper returns without waiting at all. The `started()` check, which looks at `pid_` and the link, still reports the failure to the tests, so no test logic changes.